During an apply, the first two phases ("verifying the file" and "unpacking") show only a spinner with no count. On a large update the user cannot tell whether anything is moving. Both phases should show how many bytes are done out of the total, the way the copy phase does.

At present the decompressor class tracks suspend requests and holds its buffers, but it exposes nothing about how far an inflate has got. The local `written` counter in `Compress::decompress` is invisible from outside. The wrapper that owns the compressor only forwards suspend and result state. The job runs on its own thread while the CLI loop polls it, so the count has to be readable across threads. I am adding an atomic `bytesOut` next to `suspendRequested`. It is reset at the start of `decompress` and stored after each successful write. Each wrapper level passes it upward, which mirrors what I am doing for Hash's `bytesDone`.

I am resetting it at the start of each run instead of keeping a running total, because then the value means "this run". A suspended run then still reads back where it stopped. Resuming probably needs a look. The job accessor, the CLI's `showJobProgress` (which now takes the job and the payload size), and the test Outcome all have to change. The test should pin the unpacked count to `kRootSize` and the hashed count to the file size minus the fixed header.